The view-state tests for authentication rely on the wall clock. They sleep for fixed spans to let back-end answers arrive. They give the fake back-end short real delays and hope an action lands inside the gap. They wait in real time for the resend delay to run out. This makes them slow, and on a loaded machine they can pass or fail at random. The tests should instead check exactly what they mean: answers held until the test lets them go, timing driven by the test itself, and nothing that depends on how long a sleep happens to last.

Today the file uses testsupport::spin in three places to let work settle: 50 ms after closing the login screen, 20 ms after the double back-press on the verification screen, and 50 ms after backing out of the verification of another address. Each spin is a guess that a network answer comes back within that span. If it comes back later, the assertion on routes() or storage().values runs too early. It then passes when it should not, or fails for no real reason. What each test means is "after every answer in flight has arrived", so I want to wait for exactly that condition and not for a span of time. testsupport::waitForAnswers() expresses that, and I wrap it in ASSERT_TRUE so that a stall fails clearly and is not mistaken for a pass.

The test LeavingWhileTheAutomaticSignInRunsKeepsWhatItStores has a different problem. It slows POST /authentication by 300 ms and counts on the back press landing while that answer is still pending. On a slow run the 300 ms can pass before waitUntil(signInStarted) returns, and then the test checks nothing. The other suites use a different pattern: set a one-hour delay and call backend().clearFaults() once the test is ready. I use the same here. The fault is set with times = 1 and an hour's delay. After handleBackButtonPress I clear the faults, and that releases the answer. The order matters: the clear has to come after the back press and before settle(*verification). I add a short comment so readers understand that the hour means "until cleared", not a real wait.

ResendIsOfferedAfterTheDelayAndClearsTheCode currently waits in real time for a 50 ms resend timer and only checks that canResend() is false at the start and eventually turns true. It never checks that the timer does not fire early. I use testsupport::ManualClock here, as the api-client and session tests do. I create it before setResendDelay and componentComplete so the timer the view state starts runs on the manual clock. I still need to confirm that the resend timer really is driven by it. Advancing 49 ms and checking canResend() is false, then advancing 1 ms more and checking it is true, pins the bound exactly at 50. The rest of the test (showResendButton clearing the flag, and so on) stays as it is.

With these edits the file no longer uses spin, so the using declaration for testsupport::spin goes. manual_clock.h is now needed as an include. runTask is still used and stays.

One edge case: ClosedScreenChangesNothingWhenItsRequestEnds already waits until a token is stored before the settle. waitForAnswers then only has to cover anything still outstanding after sign-in. In the parameterised back-press test, both handleBackButtonPress calls may start requests. waitForAnswers has to drain all of them before the check on storage().values, and in the same way before the check on routes(). That is probably how it behaves, but I should check its definition to be sure it waits for every pending request and not just the next one.

What these tests should then pin down: a closed screen opens no route even after its request finishes. Leaving during the automatic sign-in still reaches "home" and keeps what it stored, with the back press guaranteed to happen while the answer is held. Resend is offered at exactly the configured delay and not one millisecond earlier. Backing out clears the registration, or keeps the stored values of another address, once every answer is in.